When the draw is called out number by number, nothing announces it. Nobody hears which number was chosen, that a ticket has won, or that a ticket needs only one more number. The operator wants spoken or chimed announcements, switched on from the overview window, so players can follow the draw without watching the screen.

Today TFMain::BUebersichtClick creates the overview window once. It connects the window's signals, including showMissingChanged to the ticket view, then shows the window. The overview has no control over announcements at all. The main window is getting one DrawAnnouncements object, created in the constructor so its settings are read early. The overview's controls should operate on that shared object rather than on a copy owned by the window. That way the number board, the keyboard and the overview all agree, and the settings are written once when the main window closes.

So I hook the controls in right where the window is first built, next to the other connections. I pass the window's layout cast to QVBoxLayout, its command row, and *announcements_. The cast can give null if the layout is not a QVBoxLayout, so AddAnnouncementControls probably has to handle that case. A test should check that opening the overview twice adds the controls only once, and that toggling "Ansagen" changes the main window's announcements.